DialogObject and the templated ResizableObject each carry their own copy of the same resize bookkeeping. Each one initialises a ResizeState in its constructor, releases it in its destructor and returns it from GetResize. The two copies can drift apart. Window kinds that lay out their children on resize should share a single implementation of this, and behaviour should stay unchanged.

Right now DialogObject derives directly from WindowObject. It owns a private ResizeState, calls init in its constructor and release in its destructor, and overrides GetResize to return it. ResizableObject<I> does exactly the same thing independently. The only real differences are what each returns from GetClass and that DialogObject has its own window and dialog procedures. I'll pull the shared part into an intermediate ResizableWindow base that derives from WindowObject. DialogObject and ResizableObject then both derive from it and keep only their GetClass and procedure overrides.

A mixin or a free helper would still leave each class repeating the constructor, the destructor and the override. A plain base class removes all of that, and WindowObject already uses virtual dispatch. The ordering doesn't change: the ResizeState is still initialised before the derived class runs and released when the object is destroyed. dialog_arg and any casts to DialogObject should still work, but I should check whether anything does a static_cast that relies on the old direct inheritance. A test should create a dialog and a resizable window, resize each one, and confirm GetResize returns a working state and that teardown releases it exactly once.